The install test checks far more than program data and the per-user folder. It also checks the window's desktop entry, its icons at every size, the metainfo file, the man pages, the copyright file and the compressed changelog. Those files are about how the program is packaged for a desktop. The package-level test is the right home for them, and checking them in both places means two tests to keep in step. The install test should cover only the program data and the per-user folder, and its name should say so.

The install test runs the CMake install into a temporary prefix. It compares variants.ini and checks that a list of data files exists under the share folder. That list includes the opening book, the bookgames, piece bitmaps and icons, and the manual. It also reaches outside the data folder for zelkor-cli.6.gz, the copyright file and changelog.gz. Under ZELKOR_WITH_UI it then checks the games/zelkor binary, the zelkor.6.gz man page, the scalable SVG icon and the metainfo file. It reads the desktop entry for its Exec and Icon lines. For each PNG size folder from 16 to 256 it parses the PNG header and confirms that the width and height match the folder name.

None of that is about the program finding its data or filling the per-user folder. It checks the desktop and distribution files. The package test is where I mean to check those, so keeping them here too would duplicate the checks and spread one concern across two tests. I could trim only the UI block, but the man page, copyright and changelog entries in the data-file list are the same kind of packaging file. They go too. The list ends at manual.md.

Once the block is gone, the install test no longer depends on ZELKOR_WITH_UI and behaves the same in both build modes. I still need to confirm that the package test really covers everything dropped here. That means the games/zelkor binary, the desktop entry's Exec and Icon lines, the PNG size check against the header, the SVG icon, the metainfo, both man pages, the copyright file and the changelog. Otherwise coverage is lost quietly. Helpers such as ReadFile stay in use by the rest of this test, so nothing else in the file should go.

What stays pinned here is the installed variants.ini content, the data files under share, the absence of games/variants.ini, and the first-start and second-start behaviour of the per-user folder. I rename the test to ProgramDataAndThePerUserFolder. I also add a short comment pointing to the package test, so nobody adds the desktop checks back here.